The editor tests cannot control the update check. The processor asks its update host whether a newer version exists, so the update badge, and now the logo click, depend on whatever that host answers and on when it answers. The flag can even change while a test is running. Clicking the logo or badge now opens an About box or an update prompt in a window of its own, and the tests have no way to click inside it. Tests need to choose "newer version" or "up to date", know the check has finished before the editor appears, and be able to click in such dialog windows.

Today the test fixture builds an `SkarvelAudioProcessor`, creates its editor and puts it on the desktop straight away. Whatever update check the processor starts runs against `SKARVEL_UPDATE_HOST` with nothing in the test answering it. So `processor.updateAvailable` is not under the test's control and may flip after the window is already open. That was tolerable while only the badge's visibility depended on it. Now a click on the logo or badge calls `showAboutOrUpdatePrompt`, which branches on that flag, so a test of either dialog needs a fixed answer. The mouse helpers also always go through `editor->getPeer()`, so a dialog opened in another window cannot be clicked.

I'll put a loopback HTTP server in the fixture on the port taken from `SKARVEL_UPDATE_HOST`. Its reply depends on a constructor argument: 202 when the test wants a newer version, 404 otherwise. I take it that the processor reads 202 as "update available"; I need to check that against the processor's check code. The server must be listening before the processor starts its check, so it is declared as a member ahead of `processor`; member order, not the initializer list, decides construction order. Mocking the processor's check directly is an alternative, but it would mean changing production code just for tests. The loopback server exercises the real request path instead.

The constructor first waits for one closed connection, allowing up to 20 seconds. It then pumps the message loop, up to 5000, until `updateAvailable` equals the requested value. Only after both does it open the editor, so the flag no longer changes under the test. Both checks are `EXPECT_TRUE` rather than asserts, because a constructor cannot return early. If the check never arrives, the test reports the failure and still gets a usable window. The argument defaults to false and the constructor is `explicit`, so existing tests keep building and see "no update".

For dialogs, `mouse` and `click` take an optional component whose peer receives the events, falling back to the editor. The timestamp bookkeeping stays shared, so separate clicks still don't count as double-clicks across windows. Tests built on this should cover both states. With no newer version, a logo click should open the About window. With a newer version, it should open the update prompt, and the badge should be visible. A click inside the dialog's own window should reach it.